The art store gives no way to tell how much painting a draw really costs. It keeps painted art, but nothing outside it can see whether a draw reused a kept paint or made a fresh one, so tests and profiling cannot confirm that caching works. I want the store to report how many paints it has made since it was created, counting kept ones and one-off ones alike. Tests should also be able to name the per-picture paint limit rather than copying its value.

Today the store paints in three places. Unkept fills the scratch sampled art and paints it into _scratchPainted with cut passed as false. Painted does the same for a paint key it has not seen before: the key goes into a small list capped at MaxPaintsPerArt, and the paint is one-off. When a key repeats, Painted paints into a reused or new slot and calls Make without a cut argument. Each site calls TPaintedArt::Make directly, so there is no single place to count paints.

I will send all three through one private helper, MakePaint. It bumps a _paintsMade counter and then calls Make with the kernels and an explicit cut flag. A public PaintsMade() reads the counter. For the kept path I will pass true. Before that I need to check that the default of Make's last parameter is true, so kept paints behave as before. Counting in one helper, and not at each call site, means a future paint site cannot be missed. Counting inside TPaintedArt would not work, because the scratch object is reused and the count would not belong to the store. The counter only goes up. EndFrame and Trim leave it alone, so a test can take the difference across a draw.

MaxPaintsPerArt moves from a file-local constant to a public static constexpr on TArtStore, keeping its value of 16, so tests can reach the seen-list cap. A test should check several things. The first draw at a new paint key makes exactly one paint. Repeating the same draw makes another paint, which is then kept. Later repeats make none. Clipped or oversized draws through Unkept count one paint every time.